The clone-icon pair on the designer forms (Form8, Form10, Form15, Form17, Form18, Form20) is handled by the same click code copied into every form. That code should live in one place, so every designer keeps the current behaviour and a later fix has to be made only once.

Right now each form's Image3_Click (Image5_Click on Form20) checks that the icon is visible. It then swaps it with its partner and opens a new designer through a local clonar() that wraps Disenador::abrirDisenador. It casts the result to the form's own class and swaps the same pair in the copy. The partner click does the swap and opens a copy, but leaves the copy as it is. The only things that change from form to form are the class string, the captions, and which widgets make up the pair.

I'll move this logic into a single static on Disenador. It takes the clicked widget, its partner, the class and captions, and a flag that says whether the copy mirrors the swap. Without the form-specific cast, the copy's widgets have to be found with findChild by objectName. So each image's object name must match between the original and the copy, which is probably true since they are built the same way. I also need to cover a null return from abrirDisenador and a missing child. The local clonar stays as a thin forwarder so that each form still supplies its own captions. A test should check three things: a hidden icon does nothing, the clicked icon swaps and opens a copy, and only the first icon of the pair swaps the copy as well.